Two client tests check the HUD and the debug window by counting screenshot pixels. One is the network game test and the other is the in-game info windows test. Each carries its own identical copy of the counting code: a tally of pixels that changed between the two captures, plus pixels near the full heart's colour and near the full drop's colour. Only the rectangle differs between calls. A fix to the thresholds, the colours or the row flip now has to be made twice. I want a single shared definition that both tests use, with no change to what they assert.

Right now the network game test defines a local `Counts` struct with `changed`, `heart` and `drop` fields. It also defines a `near` lambda that accepts a pixel when each channel is within 40 of a target colour. The targets are 220,35,32 for the heart and 0,65,205 for the drop. A `count` lambda walks a rectangle given with y from the top. It turns each y into a bottom-first row with `with.height - 1 - y`, indexes the RGB buffer, and compares each pixel against `without`. The info windows test has the same block almost character for character. That duplication is the whole problem: two copies of the colour constants and of the row-flip arithmetic that can drift apart without anyone noticing.

I'll move this into a shared test-support header under the client support directory, next to the screenshot helpers. It will provide a `HudPixels` result type and a `countHudPixels(with, without, left, top, right, bottom)` function. I keep each test's `count` lambda as a thin wrapper that only forwards to the helper. That leaves the assertion lines nearly untouched, and it keeps the rectangles and thresholds readable where they are checked. The declared variables change from `Counts` to `Mossgrid::Test::HudPixels`. I considered making the helper a fixture method on `WorldClientFixture`, but the counting has nothing to do with the world setup and needs only the two captures. A free function is simpler.

The helper has to keep the exact semantics. That means strict less-than-40 per channel, half-open rectangles, the same bottom-first flip, and counting a pixel as changed when any of its three bytes differs. It should probably take the capture type both tests already use, so neither needs a conversion. Both tests must include the new header. They may still need `<algorithm>` or `<cstdlib>` for other code, which is worth checking. The helper itself will need those includes.

For testing, both existing tests serve as the check. Their thresholds stay as they are: more than 300 heart pixels in the left half of the HUD, none in the wrong half or around it, and more than 1000 changed pixels in the debug window's corner. If they still pass against the same rendered frames, the refactor preserved the behaviour.